When a backend draws the menu bar inside the window, above the content, window placement treats the content rectangle as the whole window. A window can then end up with its menu bar above the top of the usable screen area, where the user cannot reach it. The whole window, bar included, should be kept on screen. The reported bounds and the bounds setter should describe that whole window, while the backend keeps receiving content rectangles.

Right now Window::Bounds builds its rectangle straight from left_, top_, width_ and height_, which are the content's. The placement steps and the bounds setter work on the same numbers. With a bar inside the window, the frame really starts higher by the bar's height. So a content top just under the screen's available top passes the check even though the bar sits above it. I will have the window ask its backend for the in-window bar height and clamp that at zero, so a missing backend or a nonsense value means no inset. Bounds then grows upward by that amount. Placement reasons on the frame and converts back to content rectangles before handing anything to the backend. I do not want to teach each backend about frames, because the backend's contract is content rectangles. Shifting by the inset can overflow near the edges of int, so the shift needs to be clamped to the int range.

The test should give the fake backend a 22-pixel bar and check several things. Bounds extends above the content. A content top of 10 is pushed down so the frame's top meets the available top, and the content sits right below the bar. The bottom check still uses the content's bottom edge. A frame taller than the available height keeps its height in the top step, and the bottom step then shrinks it, with the bar's 22 pixels counted against the space. It should also check that the setter treats its top as the frame's top and still holds the content at its minimum size.